The GPS coordinate reader accepts any number as a latitude or longitude, so a corrupt or mis-converted file can place fixes far off the earth, such as a longitude of 100000. Such values blow the map extent and its scroll bars out of all proportion. Lines whose fix lies off the globe should be treated as malformed and skipped, just like lines without a longitude.

Today `ReadCoordinates` splits each line into fields with `TakeField` and drops the line only when it has fewer than six fields. Whatever numbers land in `record.latitude` and `record.longitude` go into `m_coords`. A fix at longitude 1e5 or 1e300 then reaches the map view, whose extents and scroll ranges are derived from the fixes. I reject such a line rather than clamp it, because clamping would invent a position the file never gave. I do the rejection in the same `continue` as the short-line test, ahead of the `kMaxCoordinates` check, so off-globe lines don't count toward the limit.

The range check is inclusive, so -90, 90, -180 and 180 stay valid. I write it as four positive comparisons, which also turns away a NaN because every comparison with it fails. The header comment has to list the new skip rule. Tests should pin down the exact edges: a pole and the date line are accepted, while 180.000001, 90.5, 1e5 in either hemisphere and 1e300 are rejected. Fixes can still be pushed into `m_coords` directly, by an edit or a conversion, so the map view's scroll bars probably need their own guard against vast ranges as well.